The screenshot test that writes a picture of every window into the build's screenshots folder does not match the project's formatting style. Its system and test-framework includes sit in separate blocks in the wrong order, and several statements run past the line-length limit. Neighbouring window tests have the same problems. A formatter run or format check probably flags these files, which adds noise to every review. The files should pass the formatter with no change in what the tests do.

At the top of the test, `<unistd.h>` is in its own block, followed by a blank line and then `<gtest/gtest.h>`. A formatter that regroups includes wants both headers in one block, with gtest first because it sorts ahead of unistd. Three statements are too long for one line. The first is the range-for over the endgame place/name pairs. The second is the `dir` path built from `temp_directory_path()`, the pid and "History". The third is the `WriteHistory` call, whose five `HisStr` records are packed onto two lines. I plan to let the formatter's own wrapping decide each layout. For the history records that means one record per line, rather than a split I pick by hand, so that a later formatter run leaves the file alone.

This is layout only. The tokens, the order of records, the endgame arguments and the temp-directory naming all stay the same. The windows captured and the file names they are saved under do not change. The history window, password window and design tests need the same pass: regrouped and sorted includes, long paths and expectations wrapped, and trailing comments realigned. The check is that everything still builds and every test passes as before, and that the formatter finds nothing left to change in these files.